Finding the events that carry a given UID misses some of them. A UID line with a stray space or tab before or after it, which some writers produce, is not recognised, so that event is silently left out. The event's boundaries are also found by searching for the marker text anywhere, so a BEGIN:VEVENT or END:VEVENT that appears inside some other line can set them wrongly. Matching should work on whole lines and ignore the blanks around each line, so the right events and their full extent are always found.

Right now eventsOf looks for the byte string "UID:" plus the upper-cased uid anywhere in the unfolded text. It keeps a hit only if a line break or the text's start comes right before it and a line break or the text's end comes right after it. Any leading or trailing blank fails that check, so "UID:x " is skipped. It then bounds the event with lastIndexOf("BEGIN:VEVENT") and indexOf("END:VEVENT"). Those are plain substring searches, so a property whose line merely contains that text can be taken as the boundary, giving a span that is too short or too long.

I want to split the unfolded text once into lines, keeping each line's start offset in the unfolded text and its trimmed content. Then every test becomes a whole-line equality: the UID line must equal the expected line, and the search for the boundaries walks backward and forward line by line for lines equal to BEGIN:VEVENT and END:VEVENT. Splitting on either '\r' or '\n' turns CRLF into an extra empty line, which is harmless because empty lines match nothing. The stored start offset still goes through read.at to get back to positions in the original text, and lineEnd still closes the span, so the mapping works as before. If no BEGIN is found the span starts at 0, and if no END is found it runs to the end of the text, as before. Two UID lines inside one event, such as one in an alarm, still merge into a single span.

The header comment has to say that lines are compared without their surrounding blanks. Tests should cover a UID line with leading and with trailing whitespace, an END:VEVENT or BEGIN:VEVENT string inside another property's value, and a second UID line inside an alarm that still yields one span.